The server keeps a TCP connection open forever when a client connects and sends nothing, or sends only part of a request's headers and then stops. Idle and stalled connections hold resources, and a handful of them can tie the server up. The wanted behaviour is that the configured server idle timeout, such as "1s", makes the server close these connections itself. Other clients must still be served normally afterwards.

A connection whose client never finishes a request apparently stays open until the client goes away. There are two cases: the socket is connected and nothing is ever written, or the request line and some headers arrive but the blank line that ends the headers never does. The probable cause is that the timer does not cover the period before the first byte, or it is reset or stopped once parsing begins. That part of the connection handling still needs a look. I want one deadline, read from the server config's "idle_timeout", that covers waiting for a request from accept until the headers are complete. It should be re-armed between keep-alive requests. It should not stop at the first byte, or a slow sender could hold the socket indefinitely.

The test starts a server with a 1s timeout and opens a raw QTcpSocket for each case. It then waits up to 15 seconds for the server to drop the connection, which is only an upper bound and not a timing claim. Finally it checks that /health still returns 200.